Accepted connections can be inherited by hook commands that the process launches as children. Every socket descriptor should be close-on-exec from the moment it exists. Separately, a caller needs to look at incoming bytes on a plain connection without consuming them, so the next read still returns them.

Today acceptConnection calls accept in a loop that retries on EINTR. The new descriptor comes back without FD_CLOEXEC, so a hook command exec'd in the meantime inherits the peer connection. Setting the flag afterwards with fcntl leaves a window in which another thread could fork. I'll use accept4 with SOCK_CLOEXEC so the flag is set from the start. The listener and the connecting sockets probably need the same care, but that still needs a look. A test should check FD_CLOEXEC on a listener and on both ends of a loopback pair.

For peeking, I'll mirror readData's plain path with recv and MSG_PEEK, retrying on EINTR and going through plainRecvResult, so an empty queue sets wantRead and an orderly close gives len 0 without wantRead. TLS and SSH sessions hold decrypted bytes in their own state, so peeking the raw socket would be wrong; those throw instead. The test should peek twice, then read the same bytes, and also cover the empty-queue and closed-peer cases.